Exporting without --force fails on file systems that do not support hard links, even when the target name is free, because the name is claimed by linking the finished temporary file into place. Exports should work on such file systems too. They must still refuse, with the "already exists" message, to overwrite a file that appears at the target name after the check.

Today `ExportTarget::Write` writes and fsyncs a temporary file in the target folder. With force, it moves the file over `m_name` with `renameat`. Without force, it uses `linkat`, which fails with EEXIST if the name is taken, and then always unlinks the temporary. The hard link is the only way the non-force path currently claims a name without replacing anything. So on a file system that cannot make hard links, that path fails outright. My plan is to try `renameat2` with RENAME_NOREPLACE first, in a small helper in the anonymous namespace. It gives the same "fail if taken" guarantee and needs no hard links. I fall back to `linkat` only when the kernel or file system reports the flag as unsupported (EINVAL or ENOSYS). A plain `renameat` would reintroduce the overwrite race, so it is not an option.

Because the temporary may now be consumed by a rename on either path, I unlink it unconditionally afterwards. After a rename the unlink simply fails. After a hard link or a failure it cleans up. `errno` must be captured before that unlink, which the code already does, so EEXIST from either call still maps to the "already exists; give --force to replace it" message. I still need to check that `renameat2` and RENAME_NOREPLACE are available through the current includes and libc. Tests should cover three cases. Without force and a free name, the file is written and no temporary is left behind. Without force and an existing file, the export fails with the message and the file is untouched. With force, the file is replaced.